The CPU comparison that plays the same file in our player and in gst-play-1.0 is unfair for video. The reference opens its own window and draws, so the numbers hide what our player costs beyond decoding. The reference should decode and convert only, so the gap shows what is left to trim.

Right now cpuWhilePlaying closes our player, then starts gst-play-1.0 with only --no-interactive, -q and the file, and samples its CPU time against ours. For a video, gst-play picks its own display sink, and its painting cost lands in the reference too. That blurs what our player does beyond decoding: copying each picture to its window and painting it. Those are exactly the costs I am cutting elsewhere, by mapping decoder buffers instead of copying them and by scaling quickly while frames are moving.

So for video I prepend a --videosink pipeline: videoconvert to BGRx, which is what our frameOf reads as Format_RGB32, then a fakesink with sync=true so it still runs in real time. I test the file suffix instead of probing the stream because the test files are known. An .mp3 keeps the plain arguments, since it has no video and a videosink there would mean nothing. The check should show the reference staying at real-time pace and our extra CPU above it getting smaller.